Extraction has two gaps. First, a stored path is judged only by its text. Any ".." part is refused, even when the path still ends up below the destination folder. A symbolic link that already exists inside the destination is followed, so a file can be written somewhere else. These skips are reported as SkipCannotCreate, so a caller cannot tell them apart from ordinary create failures. Second, an entry whose data decodes to a different length than its declared size is accepted whenever the CRC matches.

Wanted: every target stays below the destination folder. Such entries are skipped with a reason of their own. A size mismatch fails the entry and can be reported separately from a bad CRC.

Right now `LeadsOutside` looks only at the stored path. It rejects a leading "\", a drive prefix, any ".." part and an embedded NUL. After that, `HostTarget` builds the folder through `folders.Ensure` and `folders.Entry` using host path strings, and `ExistingFileTime` calls `stat` on the resulting path. This has two weaknesses. The text check is stricter than it needs to be, because "a\..\b" is refused although it resolves below the base. It is also blind to the host: a folder name inside the destination that is really a symbolic link passes the check, and every later step follows the link. Anything refused is reported as `SkipCannotCreate`, which is the same reason used for an ordinary create failure.

Adding more text rules to `LeadsOutside` cannot fix the link case, because the link only exists on disk. So I plan two steps. First, resolve "." and ".." on the text relative to the destination folder, giving up when ".." would climb above it, and keep the resulting parts. Second, walk those parts on the host by directory descriptor, opening each step with `openat` and `O_NOFOLLOW` from the base. A link found anywhere along the way then stops the walk instead of being followed. I will still follow links leading to the base itself, because the caller chose that folder. `Overwrite` then needs the result of that walk rather than an optional host entry, so its parameter becomes a `HostFolders::Target`. I also want a new skip reason, `SkipLeadsOutside` = 4, so callers can see this case separately. The existing values 0, 1 and 3 keep their meaning.

Some edge cases need care. A ".." at the base has nothing to pop and must fail. A part that contains "/" or NUL would be read differently by the host, so it also counts as leading outside. Case-folded name matching has to keep working for each folder on the way. Holding a descriptor for every folder could exhaust the process limit on a large archive, so descriptors beyond the base folders should be closed once a limit is passed and reopened when needed.

For the size check, the output file should only take the target's name when the CRC matches and the byte count equals the declared size. Without this, an entry with extra data and a matching CRC would replace an existing file. I will add `OnBadSize`, which reports whether the data was longer or shorter. When no handler is set, `OnBadCRC` reports the failure, so existing callers still hear about it. The command-line front end probably needs a handler for the new event and text for the new skip reason; that still needs a look. It also prints paths and comments from the archive and should escape them.

Tests should cover these cases. "a\..\b" extracts to "b". "..\x" and "a\..\..\x" are skipped with `SkipLeadsOutside`. A folder inside the destination that is a symbolic link to elsewhere leaves nothing written at the link's target. An entry that decodes longer or shorter than declared, even with a matching CRC, fails and leaves an existing file unchanged, and it reaches `OnBadCRC` when `OnBadSize` is unset.